The parasite test file and the spawn declaration and definition have lines that run past the project's line-length limit, and one trailing comment is misaligned with the comment above it. A formatter check would flag these. Bring them into line without changing behaviour.

The test helper Board::Spawn is a one-line member that calls SpawnParasite with state, slots, the settings, the mode, true, pictures and 0, and that line is too long. In the zero-settings test, the comment on zeros.moveIndex1 sits one column to the right of the comment on the line above, because the earlier variable declaration set the alignment. The SpawnParasite signature in both the header and the source breaks after `int32_t mode`, and that first line also runs too wide. This is probably formatter output, so I take the layout the formatter picks rather than inventing my own.

I move the Spawn body onto its own line inside braces. I shift the trailing comment one column left so it matches the comment above. In the header and the source I move the break before `int32_t mode` so that the second line starts with it. Nothing else changes. The arguments, types and logic stay exactly the same, so the tests that already exist should still pass as they are and no new test is needed.